Clicking the "sail number" labels checkbox on the settings page emits its toggle signal more than once. This happens once preferences have been loaded. Each click should produce exactly one toggle notification so the boat labels are not updated repeatedly. Reloading preferences must not add duplicate connections.

The test clicks `sailNumberBox()` on the settings page and then checks only that the boat label starts with "GER 7 ". That check passes even if `SettingsPage::sailNumberLabelsToggled` fires two or more times per click, so it hides the bug. The likely cause is that loading the preferences wires the checkbox to the signal again, stacking a new connection on each load. Every click then fans out into several emissions. I still need to look at the preference-loading path to confirm where the connection is made. The fix is to make the connection once, at construction, or to make it unique, rather than filtering out duplicate emissions downstream.

The test should pin down the count exactly. I attach a `QSignalSpy` to `sailNumberLabelsToggled` just before the click and require exactly one emission. The existing label assertion stays after it, so the visible result is still checked. Because the spy is created after the window has loaded its preferences, any connection added during that load shows up as an extra emission.